An FC board config template whose serdes signature row sits a word off the serdes part's start is not refused today: the row at the wrong offset goes unchecked, so the part's start ends up without its signature. Validation and the board config compile should both refuse such a template with status 15, giving the row's file and line and a clear reason, for Gresk and Tolva parts alike.

Today the board branch of ValidateFirmwareDataFile asks serdes_part_test whether a signature row's offset is the serdes part's start. For Tolva and Gresk only kSerdesSig1200 or kSerdesSigFFFC count. At any other offset the test is null and the row returns TMPL_OK. If one extra four-byte row comes before "Serdes Signature", the signature moves a word late, validation accepts it, and nothing holds the signature at the real start. fc_board_config_compile has the same blind spot. I could instead check after the whole pass that the part's start held a signature. But refusing at the offending row gives the user the exact line. So I'll pull out the per-chip test (21/24, 25, 27) on its own. Then a row is refused when its value passes that chip's signature test but its offset is not the part's start. Both validation and the compile (when it has a part) should call it.

Signature rows with other values must still pass: the existing "other signature rows untested" case expects 0 and must keep doing so. In this table I'll add a Gresk row on region 0xBA and a Tolva row on region 0x10B. Each inserts an "Extra" FFFFFFFFh row just before the serdes signature and expects 15. The compile side gets late and early cases, each checked for the refusal message at the signature row's line.